When a folder is packed into the self-extractor, every file is deflated and the user has no say. Users want to pick the compression method for a folder input, with LZMA among the choices, so they can trade speed for a smaller archive. A zip file given as input should be refused if a method is asked for, just as it is refused when given a password, instead of having the request silently ignored.

Today inputZipPath passes a zip file through untouched and only packs a folder input. For a folder it calls zipFolder with the encryption and the password. The writer behind it deflates with zlib through writeDeflated, so the method is fixed. I mean to carry a chosen method from BuildOptions into zipFolder. When a zip file is the input, I reject an explicit method the same way --password is rejected, because its entries go in as they are. Keying the check on methodGiven instead of on the method's value means an explicit request for the default method is still reported.

The writer side has to change too. addFileEntry should take its data already packed. LZMA entries need version 6.3 and the end-marker flag. AES sealing must keep the higher versionNeeded rather than force 5.1. Tests should check that a method given with a zip input is refused, that LZMA works with and without AES, and that the versionNeeded field is correct in each case.